SVG drawings now load as a picture type of their own, but this file's table that names each picture type knows only none, bitmap, metafile, icon and pdf-page. An SVG picture therefore gets no name here. It should be listed as "svg-drawing" so it reads and writes consistently with the other types.

The `PictureKinds` table pairs each `PictureType` with a text name. Code near it probably uses the table to turn a type into text and back, and it stops at `PdfPage` → "pdf-page". A new `PictureType::SvgDrawing` now exists. Like a PDF page, it is rendered to an image and saved as PNG: `FilterFor` handles it in the same case as `PdfPage`, and `WritePicture` and the save dialog handle it that way through `IsRenderedDrawing`. Without a row in this table, the lookup probably misses it and falls back to whatever the lookup code does for an unknown type, perhaps "none". That would lose the type on a round trip.

The fix is one more entry, `{PictureType::SvgDrawing, "svg-drawing"}`, whose name follows the existing hyphenated style. I keep the table as a table rather than adding a special case in the lookup, so each type is defined in one place. I should still check the lookup code itself for anything that assumes the table's size or order. A test should map every `PictureType`, including `SvgDrawing`, to text and back and get the same value each time.